The benchmark code has thin helpers that only wrap a single call and cast its result. The child-process count is one of them. They add indirection without meaning, and readers must look up each helper to learn what is counted. I want these samples to read directly as what they measure, with the same sample names and values as today.

Right now `processesBelow` does nothing but take `testsupport::descendants(pid).size()` and cast it to double. It feeds three samples in `useOnce`: "use.app.children", "use.handoff.children-back" and "use.handoff.children-after". The name hides that it is just a descendant count, and the cast is the only thing it adds. I'm keeping `pssMiB`, because it does real work: it turns KiB into MiB. So I'll put the `descendants(...).size()` call straight into each of the three samples and delete the helper. The query-timing code elsewhere gets the same cleanup, where a similar wrapper around `nsecsElapsed` goes away.

The risk is the type. `sample` probably takes a double, so a size_t count should convert implicitly. I still need to check its signature, and check that the build flags don't turn a conversion warning into an error. The sample keys and the moments they're taken stay the same, and so does the one-second sleep between the two hand-off counts. A run should show the same keys with the same whole-number child counts as before.